Resuming a partly fetched song is not reliable. A range request cannot tell whether the body on the server has changed since the first part came in, so a resume could stitch the rest of a new version onto the start of an old one. The resume should only continue the same version, and otherwise get the whole body again. A 206's end offset should be reported too.

Today SongHead takes a 206's Content-Range apart only for its start S and, when it is a number, its total T. It keeps no validator. SongRequest can ask for "bytes=FROM-" or FROM-TO and nothing more. I am adding rangeEnd, parsed only when the dash comes before the slash, so a caller can check that the 206 covers the span it asked for. I am also storing etag and lastModified as the server sends them. A weak ETag is stored as empty, since If-Range needs a strong validator to ask for a range. Last-Modified is kept as given.

On the request side, an ifRange string goes out as its own If-Range header through CURLOPT_HTTPHEADER. I prefer this to conditional options derived from a timestamp because it sends back whichever validator the caller holds, unchanged. A value that contains CR or LF is refused before the request is made, so no extra header line can slip in. An empty value sends no header.

Tests should pin down the rangeEnd parse, including a missing end and a "*" total, and that a weak ETag is dropped. They should also check that a validator with a line break is rejected, and that callers treat a 200 in answer to an If-Range request as a full restart. The callers that resume downloads still need a look, to find where they should pass the validator in.